The xlsx plugin loads, but it never fully introduces itself to the host. It registers none of its error messages, so failures cannot be reported with readable text. It ignores the host's text-encoding setting. An interpreter gets no XLSX document object type, so scripts cannot ask a document for its sheet count. The iterator used by CellRange loops has no metatable that cleans it up. Open documents are not released when an interpreter shuts down. The plugin should do all of these registrations at start-up and per interpreter, so errors, attributes, loops and cleanup behave as users expect.

Right now InitPlugin fills in the info record, returns early if no host table is passed, and otherwise calls only InstallHost. I suspect InstallHost does little more than store the pointer, but I still need to check what else it does before I replace it. Nothing in this file registers error texts, subscribes to host notifications, or sets anything up when an interpreter starts or stops. The plugin's error codes therefore have no host-side identity, and the text-encoding choice never reaches our code.

I want two layers of setup. Once per load, InitPlugin stores the host in globals.host and installs the library's host operations. It then registers each message and keeps the code the host returns in globals.errorCodes, indexed by our own error enum. It also subscribes OnTextEncoding, which copies the value into globals.textPassThrough. For the message texts I plan to expand the existing XLSX_PLUGIN_MESSAGES list through a small macro into a kMessages array sized ERROR_COUNT. The enum and the texts come from one source, so they cannot drift apart, and the loop bound stays ERROR_COUNT. That beats hand-writing a parallel string table. The early return when host is null has to stay ahead of all of this, because every registration dereferences host.

Once per interpreter, InitLibrary registers the "XLSX document" object type against globals.documentList, with DocumentAttribute as its attribute callback. It then builds the iterator metatable under kIteratorMetatable. The metatable's __index points back at itself, and __gc points to CellRangeCollect so abandoned loops free their state. The stack has to balance: after the two SetTable calls only the metatable is left, and SetTop(L, -2) should drop it. FreeLibrary releases documents until FirstDocument returns none. That loop only ends if ReleaseDocument actually unlinks the record, so I need to confirm it does. DocumentAttribute looks up the record first and returns any lookup error as it is. For an unknown attribute it returns HOST_ERR_UNKNOWN_ATTRIBUTE. For the sheets attribute it pushes SheetCount and returns 1.

Other things have to change with this. The file needs access.h, commands.h and globals.h for FindDocumentOf, ReleaseDocument, CellRangeCollect, kIteratorMetatable and the globals struct. The globals struct needs host, errorCodes, textPassThrough, objectTypeId and documentList. InitLibrary, FreeLibrary and DocumentAttribute need declarations in entry.h, and ResolveEntry has to hand out the first two if it does not already. InstallHost's other callers need a look once it is gone.

Tests should pin down several things. Loading registers exactly ERROR_COUNT messages, in enum order, with the returned codes stored. A text-encoding notification updates the pass-through flag. After InitLibrary the host stack is back to its starting height, and the metatable carries __index and __gc. The sheets attribute returns the workbook's sheet count. Any other attribute gives the unknown-attribute error, and a stale id gives the lookup error. Closing an interpreter with several documents open releases all of them and returns.